When I have unsaved changes and pick New, Open or Exit, I'm asked whether to save. If I answer Save, a "saved" confirmation box pops up right after, which is a redundant extra click since I just chose Save. Plain Save and Save As should still confirm.

Right now MaySetProjectAside asks the user through askSave_. On SaveAnswer::save it calls SaveProject(false). SaveProject always finishes a successful write with ShowMessage(caption, kSavedText, MessageIcon::none). That call doesn't know whether the user explicitly chose Save from the menu or just answered the question before New, Open or Exit. In the second case the box repeats what the user already said. I'll give SaveProject a second parameter, confirm, defaulting to true, so the existing Save and Save As callers keep their message. MaySetProjectAside passes false. I prefer this over moving the message out to each caller, which would duplicate it. Error and replace warnings on the way must stay. Only the final success box is gated.

The declaration's comment needs updating to explain the flag. In the existing test for New after changed work, after answering save I'll record messages_.shown.size() before dispatching kNewProject and check it hasn't grown. The file must still be written with its content and 0640 mode intact.